Getting the plain text of an RTF file today means reading the whole formatted document first, keeping every run and paragraph in memory just to throw the formatting away. Callers that only want the text need a plain-text read that gives exactly the same result as the full document's plain text, including on long runs, tables and broken input.

Right now the Parser always builds a Document. flushRun pushes each run into the paragraph, and endParagraph copies alignment, bullet and indents. Plain text can only be had afterwards, from Document::plainText. I'll give the Parser an optional output string. When it is set, flushRun appends the run through the same appendPlainText helper that Document::plainText uses, so the conversion cannot drift. endParagraph appends kLineEnd and keeps nothing. Building the document and then discarding it would be simpler, but it keeps the memory cost this is meant to remove. While I'm here, the model path should move the run text and squeeze it, so stored runs carry no spare room.

There are three edge cases. First, a very long run must not grow without bound, so putChar flushes at kPlainPiece characters. It must not flush a trailing tab, because the end of a table row may still take the last cell's tab back. Second, the document path adds a final paragraph only when it has runs or no paragraphs exist yet. To match that, the plain path drops the last line end when the paragraph after it is empty. Third, the tests should check every fixture and every hostile case against its expected plain text. One more test needs a 200000-character run, then a 70000-character table cell, then é. It checks both the equality and the exact ending.